Several messages the program shows still come out in English whatever language the user has chosen. These are the placeholder used when a bad deal holds no cards, the count of further deals with errors, the "and N more" ending of gathered messages, the note shown while stopping, and the count of deals left out for lacking double-dummy results. Translators need all of them in the catalogue so non-English users see their own language throughout.

CurrentLanguageTexts builds the translated text set by wrapping each English default in prjconst::tr and copying it into the struct fields. The par results, however, still hard-code "(the deal has no cards)" and the "N more deals with errors were left without a table" sentence as literals, so the catalogues never contain them. The run, bidding and gathered-message texts also have new English defaults that this function never fills. I will give each a tr call here: sb_nodeal and sb_moreerrors in par, gatheredMore at the top level, stopping in run, and leftout in bidding. Each one with a %1 or %d gets a translator comment explaining what it stands for. The count sentence uses %1 instead of prefixing a number, so a language can place the count where its grammar wants it. ParResults probably needs a helper that replaces %1, or prefixes the count when a translation drops it. The two %d in leftout are ordered: deals without results first, then deals read.

Elsewhere, LanguageChange has to copy gatheredMore into the gathering object, and the par code has to read the texts instead of constants. The test that English is the default of every text should compare each new field with its struct default. For gatheredMore, it should compare against the MoreText of a freshly made GatheredMessages, so that the literal in LanguageTexts cannot drift from it.